Building letter models for a line of text is spread over several threads, but characters are handed out strictly in text order. When a complex glyph sits near the end of the string, it starts last and one thread keeps working long after the others are idle, so the whole build takes longer than it needs to. Characters should be scheduled so the threads finish at about the same time, and the results should stay the same.

Right now buildCharacters calls base::runTasks(groups.size(), threadCount, ...) and treats the task index directly as the character index, so work is dispatched in text order. Build cost probably grows with the number of outline points in a character's Paths, so a heavy character that comes late in the string ends up as the tail of the run. The simplest fix is to hand out tasks largest first. I'll estimate each character's cost as the total point count across all paths in its group, sort the indices by that count in descending order, and map each task number through that order. I'm not changing runTasks itself, because the reordering belongs to this caller. A stable sort keeps text order among characters with equal counts, which keeps scheduling predictable.

Edge cases: empty groups get a count of zero, sort to the end and still return early. The lastBuilt/lastWorker handling is keyed on the character index i, not the task number, so it is unaffected as long as i comes from the mapping. Results are written per character index, so output order shouldn't change, though I still need to confirm that nothing in the loop body assumes sequential i. A test should check that an arched and a non-arched build of a string with uneven glyph complexity give identical letters before and after the change, including strings with empty groups and with ties.